In the results summary, the score trend always reads "point par séance", even when the displayed change is 2 or more, as in "+2,5 point par séance". French puts the unit in the plural from 2 upward. The text should say "points" in that case and keep "point" below 2.

In summaryText, when trendOf gives a trend and there is more than one run, the score line ends with the slope, formatted by signedNumber(t->slope, 1), followed by the fixed text " point par séance". The noun never changes, so any slope of magnitude 2 or more reads wrong. French uses the singular below 2, including decimals such as 1,5, and the plural from 2 upward. The sign makes no difference.

The choice should follow the number the reader sees, not the raw slope. A slope of 1.96 probably shows as "+2,0", so I round to one decimal the same way, using std::abs(std::round(slope * 10.0)) >= 20.0, and pick the noun from that. This needs <cmath>. I should check that signedNumber rounds halves the same way std::round does, away from zero. Otherwise a value exactly at the boundary could show one number with the other noun. Tests should cover a slope of 1.94 giving "point", 1.96 giving "points", 2.0 and -2.3 giving "points", and 0.5 giving "point".